The motor CLI test asserts exact warning counts: one warning when the limit is exceeded, none in the southern case. A build without the magnetic model adds a site warning of its own, so these assertions fail on that build. The test should check only the warnings the motor logic adds on top of the site's own, whatever the build configuration.

The test OnlyALimitTurnsTheMotorOn runs the CLI with a limit event and checks the pointing JSON. Today it expects on["warnings"] to hold exactly one entry, because 33.37 degrees is beyond 30. For the southern case it expects s["warnings"] to be empty. Both counts assume the site itself raises no warnings. A build without the magnetic model probably emits one site warning on every run, so the first count becomes two and the second is no longer empty. Nothing about the motor is wrong here. The assertions are just too absolute.

Rather than skipping the test per build, I compare against a baseline. For the northern case there is already an off result for the same site, so I assert on's warnings number off's plus one. For the southern case I drop the limit argument with south.pop_back(), rerun the CLI, and require the warnings arrays to be equal. That pins down that staying within 75 degrees adds nothing. Comparing whole arrays, not just sizes, also catches a warning being swapped for another. This relies on the limit being the last element of south, so that pop_back removes exactly it, and that still needs a check.